When the side to move is left with no legal move, play goes wrong today. The match runner simply stops the game where it stands, and the computer's lookahead assumes the turn always alternates, so it misjudges positions where one side is stuck. The rules should instead have that side pass: it gives up its remaining moves and the turn goes straight back to the other side. Board play, computer play and the match runner should all follow the same rule. The computer tests should check the search against this, so the computer's choices stay exact in positions with a pass.

The computer tests check the lookahead against a brute-force helper, BestLead, which plays every move and negates the child's value. That negation is only right if the turn always passes to the other side. Once a side left without a legal move passes, a move can leave the same side to move again. Search already handles this: ValueFor negates only when SideToMove differs from the mover. So BestLead has to do the same. It should compare the side to move after Play with the side it started from, and negate only when they differ. The Hard-level check in NormalTakesTheBestImmediateScore needs the same rule. It should record the mover before playing the chosen move and compare the result the same way, not assume -BestLead.

PositionMovesAreExactlyTheGamesMoves now judges whether a drag was accepted by watching m_nSide change. After a pass, an accepted move can leave m_nSide unchanged, so the test would call a real move refused. The starting side's entry in m_nMovesLeft is a better sign, since an accepted move should change it. It needs a look whether a move that ends a round could reset that count to the same value and hide the move, but I expect the new deal's counts differ.

The score check reads undo.gain. Position::Undo probably now carries the rules' outcome, so the field to compare against is outcome.scoreChange. The ai/PlayMove.h include can go, because the game now plays moves itself through Play. The tests should pin three things: the listed moves match exactly the drags the game accepts, the boards and score agree after each one, and Hard's choice keeps the best lead at the round's end even when a pass leaves the same side to move twice.